When a statement object is parsed more than once, the variables recorded by an earlier parse (such as @a and @b) probably pile up instead of being dropped. Each new parse should hold only the variables of the current text, so repeated parses keep one clean model.

The ParsedAgainItHoldsOneModel test already covers clause objects: tables, fields and joins from an earlier analysis are freed when the next one starts, whether the text is checked again, only analysed again or replaced by the same text. Variable values are not mentioned in that guarantee, and no case in the table uses a variable. So a second parse of a text with @a and @b probably leaves the old variable entries beside the new ones. My guess is that the reset path clears the clause lists but not the variable store. I still need to check where variables are recorded and where the clause reset happens, so the variable store gets cleared at that same point.

The fix belongs in that shared reset, not in each caller, so all three re-parse routes get it. For the test I extend the comment to cover variable values and add two MSSQL cases. One uses variables only in the select list, "select @a, @b". The other uses them in both the set and where clauses of an update. The existing loop then checks that the model stays single and holds no leftover variables.